The collision shape kind numbers (box, sphere, fitted boxes, triangles and so on) are defined privately in several places, some under different names. The command code and the model builder should share one definition so that the numbers cannot drift apart.

Right now the model code keeps its own private constants for the collision kinds: 1 to 6 for the sized shapes, 51 and 52 for spheres and boxes fitted around each mesh, and 99 for triangle meshes. The object commands separately define kFittedBoxes as 52. The collision commands define kFittedSpheres, kFittedBoxes and kTriangleMeshes. All of these are the same values that MakeShape switches on. If any copy changes, a command asks for a shape the builder doesn't recognise, and MakeShape falls to its default case and returns an empty shape.

I'll move the nine values into a collision_kind namespace in this header, next to MeshGeometry, with a comment naming each kind. Grouping them in a namespace rather than an enum keeps them as plain int32_t. That matters because the kind is stored in the record's collision_kind, handed to BuildModelCollision, and used as a template argument. MakeShape then qualifies its cases with the namespace. The command files alias the namespace as shape and drop their own copies. A test should check that each command still builds the same shape it did before. Loading an object should give fitted boxes, and the sphere and polygon commands should give kinds 51 and 99.